HEIF pictures whose colours are described with the PQ or HLG transfer (HDR photos from recent phones and cameras) come out wrong: we find no profile for them and show them as plain sRGB, so they look flat, dim or off in tone. We want such pictures tone-mapped into SDR so they look reasonable on an ordinary display, with the mapping fitted to how bright each picture really is. Separately, libheif's error text ends in a line break and sometimes spans several lines, which breaks our one-line "cannot decode the image (…)" messages. They should read as a single line.

Today `IccProfileFromNclx(primaries, transfer)` turns an nclx description into an ICC profile: the primaries and white point, plus a LittleCMS parametric tone curve for the transfer. The gamma, 709-style and sRGB-style transfers get a curve. Everything else falls into the default case and returns an empty profile. That includes PQ (16) and HLG (18), which the comment there says describe absolute or scene light beyond what a display tone curve says. An empty profile means "take it as sRGB". So an HDR HEIF's PQ- or HLG-encoded samples are shown as though they were sRGB-encoded, and the picture looks badly wrong.

A parametric curve cannot express this. PQ and HLG are not among LittleCMS's parametric types. More to the point, a sensible SDR rendering depends on how bright the content actually gets, and that differs from picture to picture. So for those two transfers I build a tabulated curve with `cmsBuildTabulatedToneCurve16`. Its table comes from the HDR-to-SDR mapping in the shared HdrToSdr code, given the transfer and a peak signal. All three channels share that one curve, as the parametric ones already do. The log transfers stay unconverted and keep returning empty, so the default case's comment shrinks to say only that.

The peak has to come from somewhere. The nclx box carries only code points, no brightness information, so the decoded pixels are the source. `IccFromNclx` therefore takes the decoded `FIBITMAP*`. It asks for the brightest sample only when the transfer is HDR, and passes 1.0 otherwise, so other pictures pay no extra scan. The `ColourProfile` template and both `ColourProfileOf` overloads gain the bitmap parameter and thread it through. `Decode` passes `result.Image.get()`, whether the profile comes from the handle or from the converted image. The thumbnail path passes the thumbnail's own pixels. That is probably close enough to the primary's peak, but it is an estimate from a downscaled picture. I still need to check how the brightest-sample helper treats a null bitmap, since `result.Image` may be unset on some failure path before the profile is read.

`IccProfileFromNclx` gets `peakSignal` with a default of 1.0 in the header, so callers that pass none keep compiling. The JPEG XL decoder will reuse this path, handing its PQ/HLG encoding over as H.273 code points. The header comment has to change as well. It now needs to say that PQ and HLG are tone-mapped from their brightest encoded component, and that empty means sRGB or something we do not know: the log curves and unlisted primaries.

The error text is a separate but small fix. `Explain` wraps libheif's `error.message` directly, and those messages end in a newline and can span lines. The same shared one-line helper that LibraryMessages is getting for its own trimming collapses runs of control characters and spaces into single spaces and trims the ends. I use it here instead of `QString::fromUtf8`, with a comment saying why. It also copes with a null message.

Tests should pin down a few things. A PQ nclx with BT.2020 or P3 primaries now yields a non-empty profile, and so does an HLG one. Two different peak signals give different curves, and a peak near full scale keeps highlights below clipping. The log transfers and unknown primaries still give an empty profile. sRGB is still empty. An HDR HEIF fixture decodes with a profile attached. An `Explain` built from a multi-line message with a trailing newline reads as one line with no line breaks.